Sending an order by mail goes through two branches, TLS and plain, that spell out the same long argument list twice. They can drift apart, so one transport might quietly get a different recipient, subject or auth type than the other. I want one place that hands over the parameters. I also want the EHLO-time auth decision to follow the client that is doing the handshake.

Today DfueBestellungSenden starts with rc at 1. It sets CaFile only when p.Tls is set, then calls either SSLSendMail or SendMail with twelve identical arguments, including p.AuthType. I will keep the TLS-only CaFile assignment. I will pick the member function by p.Tls and make a single call through the pointer, which also lets rc become const. Instead I could wrap the arguments in a lambda or a struct, but that is more code for the same result. This approach only works if both methods have the same signature and neither is overloaded, because otherwise taking their address with auto becomes ambiguous. I still need to check that in the sender's header.

In the sender, Send copies aAuthType into the shared fAuthType, and RequestDone tests that field after EHLO. I will drop that copy and read aClient.AuthType instead, so the check follows the client actually in use. Send then has to put the auth type on whichever client it drives, probably already there, but I will confirm. A test should cover both transports getting the same parameters, CaFile set only for TLS, and Auth skipped when the type is smtpAuthNone.